Every command-line tool repeats the same two steps after parsing: it answers help and errors, then checks the operand count and refuses with the usage line. The usage-plus-count check should be stated once, so each tool declares how many operands it expects and cannot get it wrong.

Today gui_skins calls line.answer(usage). If that returns GO_ON, it separately checks that getOperands().size() is exactly 1 and otherwise calls CommandLine::refuse(usage). The same shape appears in cpr_info (zero operands), scenedump, cpr_smoke and meshgen (one each), and the tangents tool (two). Each copy is a chance to drift, for example a wrong count or a missing refuse. I am adding an overload of answer that takes the expected operand count. It delegates to the existing answer, and only when that returns GO_ON does it compare mOperands.size() with the count and refuse on a mismatch. Help or parse errors keep their own status and take priority over the count check.

I am keeping the one-argument answer. Some tool probably accepts a variable number of operands, so the overload should sit beside it rather than replace it. The count must match exactly. Tests should check three things: a wrong count prints the usage and returns refuse's status; the right count gives GO_ON; and a broken parse still refuses even when the count happens to match. The other tools that use this pattern already have the same edit.